When a serial port fails to open, callers only get the operating system's message text, so they cannot tell a missing device from a port another program holds or one the user may not open. They need that distinction, the same on every platform, so they can react or advise the user properly.

Today SerialLink::OpenSelectedPort fills PortOpenOutcome with only a reason string. The backends fill PortOpenError with a raw errno or GetLastError code, and the link drops that code. Even if the code were passed on, it would mean nothing across platforms. So I give the outcome a portable error kind: missing, busy, no permission, or other. Each backend maps its own codes onto these kinds. The raw code then has no further use and can go from PortOpenError. That field's removal probably needs checking wherever it might still be read.

There are two failure paths in OpenSelectedPort that I have to cover. When the resolver returns no device path, I set kMissing myself. When Open fails, I copy error.kind. If makePort_ returns null, error keeps its default of kOther, which fits "no serial port backend". Tests should cover three things: an unresolved index yields kMissing, a fake port failing with kBusy is passed through, and a null backend gives kOther. The reason strings should stay exactly as they are now.